Rule name matching handles CP932 names one byte at a time, and that gives wrong answers. A double-byte character whose trail byte is 0x5C (katakana "so") is taken as the start of a wildcard mark. A trail byte that looks like an ASCII letter gets case-folded, so two different katakana characters compare as equal. A "\*" suffix can also match from the middle of a double-byte character. Rule names should match whole characters, with the same case-insensitive name equality the store uses, so that rules written in Japanese select exactly the keys they name.

Today ruleNameMatches finds the wildcard mark with strchr on '\\'. That matches a 0x5C trail byte inside a double-byte character, such as 0x83 0x5C. The local helpers equalNames and equalFolded apply cp932::foldAscii to every byte, trail bytes included, so 0x83 0x41 and 0x83 0x61 count as the same name. For the '*' suffix the code compares the last suffixLength bytes of the name with no check that they start a character. In "x\x83\x41" the suffix "A" lands on a trail byte. The prefix compare has the same flaw: it can end partway through a character.

I want one shared definition of name equality. The store's private compareNames with its fold table is moving into cp932, and other callers such as sameName now use cp932::compareNames. equalNames here becomes a thin wrapper over it. Rebuilding a character-aware loop locally would be the obvious alternative, but it would drift from the store's ordering. For the bounded compares I'll use cp932::equalNameBytes. To find the mark, I walk the rule name by characters using cp932::isLeadByte and step two bytes over a lead byte. A lead byte followed directly by NUL steps one byte, so the walk never passes the end. Both cut points in the name, after the prefix and at the start of the suffix, must pass cp932::isCharacterStart. Otherwise a byte match could straddle a character. Whether equalNameBytes folds fullwidth letters the way compareNames does still needs a look. The fullwidth case depends on it.

The tests should cover these cases. A fullwidth A followed by "p\\*" matches a fullwidth a followed by "P", because folding treats them as one name. Katakana 0x83 0x41 does not match 0x83 0x61. "\\*A" does not match "x\x83\x41". "\x83\x5C*" does not match "\x83\x41", since its 0x5C is no mark. The existing ASCII cases must keep passing unchanged.